Data set members are read wrongly from SCL files. An FCDA is matched by logical node class alone, so lnInst 2 still lands on the first MMXU, and an FCDA with no prefix or lnInst still finds a node. Dotted doName or daName paths find nothing. A data set of a node other than LLN0 is named without the node's prefix and instance, so sets of two nodes of one class collide. Each member should be exactly the attribute its FCDA names, and an FCDA that names nothing should say why. Configurations saved under the old reading must still load.

Today the member look-up, `Member_Resolver`, works like the model's Find_ operations. It takes the first logical node of the FCDA's lnClass in the logical device and ignores prefix and lnInst. It takes the first data object and attribute of each name, searching depth first, and a dotted name finds nothing. When daName is empty it returns the data object's first leaf, whatever its fc. The existing test records the effects: lnInst 2 resolves to IED1LD0/MMXU1.TotW.mag.f, a PhV name is matched by depth-first search and not as a path, and the XCBR set's FCDA, with no prefix or lnInst, still yields Q0XCBR1.Pos.q. `TIEC_DataSet::Reference()` leaves out prefix and instance, so that set reads IED1LD0/XCBR.Trip.

The cause is that the look-up never uses the full identity of an FCDA. I want a new resolver that takes all of the FCDA's texts. It should match the node by prefix, class and instance together, walk doName and daName as dotted paths, and take the first leaf of the FCDA's fc for a whole object, or the first leaf for a structure. When nothing is found it should report a problem: missing attribute, array element, no such node, no SDO, and so on. An fc that disagrees with a resolved attribute should be a warning that still yields the member. The resolver needs each node's LNodeType, so it takes the map of types the nodes were expanded with. Its name maps stay charged against the model limit while they live, as the old ones are.

Fixing the look-up alone would break saved client configurations, because they record members by position in the old member order. So I keep the old look-up as `Earlier_Resolver` and store its results per data set as `Earlier_Member` entries. Each entry gives the old attribute and the place of the member the same FCDA gives now, or `No_Member_Place` if there is none. The entries are stored only when they differ from `List_DA`, so nearly every set costs nothing. `Earlier_Reference()` keeps the class-only name for matching saved sets. The client-file side then has to map old members to new places, bring in gained members without settings, and keep stored members of sets it can no longer find. Its tests need updating for that.

Edge cases. LLN0 keeps ignoring prefix and lnInst. An array index such as HA.phsAHar(7) is refused. A whole Pos with fc ST must give stVal and not a CO leaf like SBOw. A node without lnType has no data sets. An element written as a prefixed x:FCDA is not counted, so `FCDA_Count()` reports 15 in the existing fixture. A set may hold the same attribute twice.

For tests, I rewrite the existing case. It should check that only the three real members remain, with the six old ones and their places (No_Member_Place, 1, 2, then three No_Member_Place). The XCBR set should be named IED1LD0/Q0XCBR1.Trip with no members, and its earlier member should be Pos.q. A new fixture, fcda.icd, should cover prefix, instance, dotted doName, CO avoidance, structure, fc mismatch and LLN0, printing reference, FC and bType. The checking overload of `Decode_IED_Element` should return findings in order: No_LN for L3TCTR3 in LD0, Array_Element, FC_Mismatch and No_SDO for phsX.

Finally, a test over every shared sample should walk each IED's XML next to the model. It should check that each member resolved from an FCDA has a reference equal to the FCDA's path or a leaf below it. Each member should have no children and, when daName is empty, the FCDA's fc. There should be one member per resolving FCDA, in order, and over a thousand members in all, so the rule is pinned on real files and not just my fixture.